The referrer report gets slower as the ledger grows. For any date range, it reads every commission the referrer was ever credited, with the consumption behind each one and any reversals of both. Only then does it keep what falls in the range. A long-standing referrer with years of history pays for all of it, even for a one-day report. It should read only the entries written in the range. A referee who no longer names the referrer and did nothing in the range should stop appearing. The monthly commission figures and the day's close should also avoid needless scanning.

Today kByReferee starts from every 账户流水 row where the referrer's account received a commission (k). It joins each to its consumption o, LEFT JOINs the consumption's reversal r and the commission's reversal rc, and groups by o.会员号. It then filters into the range with CASE expressions on each row's 时间. The range is only applied inside the sums, so the cost is the referrer's whole commission history. That is the slowdown. It also explains why a referee like A3, deleted and with nothing in the chosen range, still shows up with zeros: he has a commission somewhere in history.

I want the range to be the access path. A referee's figures in a range are built from three kinds of entries written in it. The first is commissions credited to the referrer, paired with their consumptions for the count and amount. The second is commissions taken back, counting only toward commission. The third is consumptions reversed, subtracting one from the count and the reversed amount. I'll write these as three UNION ALL parts with the same columns and sum them per referee. The first two can be reached through the referrer's account and time. The third cannot, because the reversal belongs to the referee. It has to be found by kind and time, then checked: its consumption must have a commission k of kind kCommission whose 会员号 is the referrer. For that I'd reorder the report index from (时间, 类别, …) to (类别, 时间, 会员号, 金额, 管理员). That needs the schema upgrade in the 4→5 step updated. SQLite's planner may still pick a poor order over these self-joins, so I'll write CROSS JOIN to pin the order as written. The parameters go into a single CTE v, so each part can read the account, range and kinds without repeating placeholders.

Two details follow from no longer grouping over history. First, the name and phone can't come from "some consumption row in the group". I'll take them from the referee's latest ledger entry, through a subquery on max(流水号) for that account. Second, for commissions I'll sum 余额变动 instead of subtracting 金额 by kind, since the signed balance change already carries the direction. The same holds for kMonthly. Its CASE on 类别 disappears, and it should then be answerable from the account's index alone. I still need to confirm that index covers 余额变动. Its bind list loses the leading kind.

The change of index affects other readers. The day's close groups by kind over a time range. With 类别 leading, it only uses the index if the kinds are named. So it needs an explicit IN over the seven kinds, and the reversed-cash query should put r.类别 = ? first. Its binding order changes accordingly. Anything else that relied on the old time-first index needs a look.

Edge cases: a consumption reversed in the range whose commission was credited earlier must still subtract. The third part handles this, because it looks for k without a time bound. A commission taken back in the range whose consumption lay outside it subtracts only commission. The first part counts by the commission's 时间 rather than the consumption's. That's equivalent only if both are written together, which I believe they are. The semantics change is that a referee appears only if he names the referrer now or has an entry concerning him in the range. The header comment should say so.

Tests should pin down this result. For RefA on 11-30 only, A3 drops out and the total reads 3 referees, with the counts and amounts unchanged at 1 consumption, 100.00 and 10.00. The existing cases should still hold: the full range, and a deleted referrer whose commission stays after a later reversal. Monthly totals with reversed commissions should remain correct with the signed sum.